When an older-format project (a .zya file) refers to its media by a relative path such as "media/clip.mp4", Korvel looks for that file relative to the folder it was started in, not the folder holding the project. Opening such a project from anywhere else leaves its clips unreadable or missing. Relative media paths in older projects should be found beside the project file, whatever the current working directory is.

The legacy reader, LegacyTimelineReader::read, takes each object's url exactly as written. It passes it straight to m_model.probe() and then to createSource(). A relative url is therefore resolved against the process working directory. The current-format path already handles this: TimeLineTreeModel::readTimeline takes a PathMapper and hands it to TimelineSectionReader. readOldSection has no such hook, and ProjectParts::readOldTimeline calls it with nothing.

I'll reuse the existing PathMapper type. readOldSection gets an optional mapper that defaults to empty, and LegacyTimelineReader stores it. That way the two readers resolve paths the same way, and no legacy-specific resolution logic is needed. ProjectParts passes a lambda that calls ZyApp::resolveMediaPath, which probably maps relative paths against the project's folder. The lambda falls back to the raw path if there is no app instance. The mapped path has to be used consistently for the probe, the "not readable" log line and createSource. Otherwise the stored source path and its validity would disagree. Empty paths and subtitles keep their current behaviour, and an empty mapper keeps paths as written.

The test builds a project in its own work folder with media/clip.mp4 beside it, then switches the working directory to the filesystem root before opening. It checks four things: the open succeeds, there is a single source, its path is the absolute path beside the project, and missingMedia() is empty. The working directory is restored before asserting, so a failure cannot leak into later tests.